The page kernels that the pass executor runs (function value, gradient and validate/test, plus their threaded forms) report their outcome as a bare int32_t, with 0 meaning success. Other kernels return named failure codes such as the bad-fold-row case. Because the result is an anonymous integer, nothing stops a kernel from returning a meaningless number, and callers compare against literal 0. I want every kernel to report its outcome through the project's typed step-status type, both in the header declarations and in the definitions, so success and failure are named values and mismatches fail to compile.

Today each of the six kernels fills a Sinks struct and calls lossBody or validateBody. The sinks point either at fields of VsfPassState (sse, corr, validateAse, testAse, heldOutError) or at slots in the worker buffer, apart from a local spare for the held-out sum. Each kernel then returns the literal 0. None of them can fail, so the return value carries no information, but its int32_t type is shared with kernels that can fail, such as the structured X'X kernel with its bad-fold-row code. The executor and the registrations probably take these through a common function-pointer type. That means the whole family has to move to the typed status together, or the registrations at the bottom of this file will stop matching.

The approach is a mechanical retyping. The return type becomes VsfStatus and `return 0` becomes `return VsfStatus::Ok`. The header pulls in the step-codes header and updates the [[nodiscard]] declarations to match. The sink wiring stays as it is, and so does the held-out spare used in vsfValidateTest_t when vsfRowShape(m).xcv is false.

I prefer an enum class over keeping int32_t with named constants. An enum class won't convert implicitly, so a forgotten kernel or a caller writing `!= 0` shows up at compile time. Where a kernel forwards a code from an integer-returning helper like vsfWriteScratch, it has to go through statusFromCode rather than a cast, so unknown codes get handled in one place.

Beyond this file, the other kernels (press, resids, resample, structured X'X), the VsfKernelRegistration constructor and the executor's signature need to agree on the new type. Test fixtures that fake kernels returning an arbitrary K need statusFromCode(K), and the benchmark's comparison of vsfExecuteByThreads against 0 needs VsfStatus::Ok. Tests should check two things. First, a pass running these kernels still reports Ok and leaves the same sums in sse, corr and the validate/test/held-out fields. Second, a fake kernel returning a nonzero code still makes the executor report that specific status, not Ok.